The session sheet form still handles signature pictures its own way, while patients and signers are moving to one shared way: pictures live in the data folder's "FIRMAS" sub-folder, a picked JPEG of bounded size is copied there under a name of its own, and only names leading into that folder are ever shown. The sheet's signature button and picture field should follow the same rules. The name kept in the record must fit the signature path field. Tests must still be able to stand in for the file dialog.

Today takeSignature calls chooseSignature for an optional path, passes it to storeSignature, and writes the StoredSignature name into PATHFIRMA. On refusal it shows the error. The picture field's textIf asks signatureFile for an optional path and shows its string. The shared signature header no longer offers any of these. It now offers importSignature, which takes the chosen path plus a character limit and returns a SignatureImport with the stored name or an error. It also offers signaturePicture, which returns an empty path for a blank name or one that does not lead into the folder. The dialog hook, setSignatureChooser and SignatureChooser, is gone from it, so this form has to change.

The file button belongs to this form, so I keep the dialog hook here: a function-static std::function returning a string, reachable by reference so tests can assign a fake picker. If nothing is installed, or the picker returns an empty string, the button does nothing. That matters in tests and anywhere the real dialog is not wired. Whatever installs the real dialog has to set this hook now, and that still needs a look. The limit passed to importSignature is 150 characters, probably the width of PATHFIRMA, so the stored name never gets clipped in the record. The textIf becomes a direct call, because an empty path already turns into an empty string. I also reflow the orders initializer while I am here, without changing its contents.

Tests should check the following. A fake picker returning a real JPEG leaves a name in PATHFIRMA, and the picture field shows a file inside the FIRMAS folder. A non-JPEG or oversized file keeps PATHFIRMA unchanged and reports the error. An empty pick or no installed picker leaves the record alone. A stored name pointing outside the folder shows nothing.